The touch-area calibration window still talks to the controller straight from the UI. Starting, polling progress, switching between normal and area mode, quitting and finishing all run blocking link commands on the UI thread, and the window reads and writes the shared controller record directly. The record and the link now belong to the controller thread. The window should have that thread do its work, in the order the user asks. It must stay responsive and keep the same commands going to the controller, and quitting or finishing must still restore the controller's previous touch state.

Today `CalibrateArea` keeps a pointer to `ControllerState` and uses it freely. The constructor sizes the controls from `state->screenWidth` and `state->screenHeight`. `calStart` saves `usbEnabled`, clears it and calls `SetTouchEnable`. It then sets the combo box from `state->areaMode`, which fires `comboxSelect` and `SetAreaMode` if the index changes, and calls `StartCalibration`. Every timer tick, `rePaint` calls `ReadCalibration` and repaints when the read succeeds. `paintView` reads `calStep` and `calProgress` from the record. When the step is `kCalibrationFinished`, it finishes from inside the paint, storing the area, restoring touch and deferring `handBackScreen` with a single-shot timer. `calStop` restores touch directly.

All of this blocks the UI on link I/O and touches a record the controller thread now owns. Finishing from a paint also makes `paintView` non-const and ties side effects to off-screen renders. I want every command to become a job posted to `ControllerThread`. Whatever the window needs to know should come back as plain values.

For the start, one job does the saving, the disabling, a `SetAreaMode` if the record's mode differs from what the box shows, and `StartCalibration`, in that order. It returns the mode and the screen size. That keeps the old order on the wire: touch enable, area mode if needed, then start. Back in the window, `applyStart` sets the combo under a `QSignalBlocker`, so the mode is not sent twice, and only redraws the hint through a split-out `showMode`. The saved USB flag cannot stay a window member. A Quit right after Start must restore what the start job saved, even if its result has not arrived yet. So the flag lives in a shared `ControllerSide` that only jobs touch. The restore jobs in `calStop` and `finishCalibration` are posted with no owner, so they still run if the window goes away.

Polling goes through a separate `progressPolls` QObject. Leaving can then cancel the outstanding polls without dropping a queued stop. I use the existing `RequestPacer` so that only one poll is in flight. Each poll returns a small struct with read, step and progress. `showProgress` copies the values into local `calStep`/`calProgress`, or calls `finishCalibration` when the step reports the end. That moves finishing out of paint, so `handBackScreen` can run directly and `paintView` becomes const. A run counter, bumped in `calStart` and `stopPolling`, discards a start result that belongs to a calibration already left. The destructor cancels both owners if the thread was started. The constructor takes the screen size from `desktopSize()`, which is probably what the record uses at startup, instead of reading the record off-thread.

Several edge cases need care. Until the start result arrives, the mode box is disabled, and presses and releases are ignored through `started`. A failed read just skips the repaint. `comboxSelect` still sends only modes 0 and 1. `finishCalibration` copies the drawn rectangle, orientation, desktop size and mode into the job by value, because the window may be reused before the job runs.

The tests have to follow the new shape. They need helpers that settle the controller thread, wrap `ReadStatus` and record reads in `onController`, and script step and progress reports instead of writing to the record. They should pin down several things:
- The mode box is disabled right after `calStart` and enabled after settling.
- The feature log holds three commands in area mode and two in normal mode.
- Each legacy step shows its target once polled.
- Quitting and finishing restore USB and the area.